Converting long print text is slower than it should be. The command buffer starts small and keeps growing as commands are written, and every growth allocates a new buffer, copies the contents and wipes the old one. Large jobs should convert with few or no regrowths.

In CPrintDataConverter::Convert, a Walk is built over the text, and ApplyPrintState then writes into walk.cmd. After that the walk appends commands as it goes. Nothing sizes the queue up front, so the cost of its growth steps grows with the input. Each step allocates, copies and wipes. I can't change the growth policy of the queue itself here, but I can reserve enough room before the first write, while the queue is still nearly empty.

The output is roughly the text plus its commands. So I reserve the length, plus a quarter more, plus 256 bytes of fixed headroom, and cap it at 0x10000000 so a huge input can't ask for an absurd allocation. The cap also keeps the cast to uint32_t for Grow in range. I call Grow only when GetCapacity() is below that figure, so a queue that is already larger is left alone. I still need to check what Grow does on failure. A test should check that output for long inputs is byte-identical to before, and that empty input still converts.